The handover between an I/O thread and the GUI thread is written out by hand in more than one place. The picture pane's load and the folder watcher's opening each repeat the same mutex, wait-condition, finished flag and deadline wait. The copies can drift apart in subtle locking details. One shared form is wanted so that every job hands over its result the same way.

Today TPictureLoad carries its own QWaitCondition Done and bool Finished, while TShFilesWatcher::SetFolder defines a local TOpened with Condition and Done. Each posted job locks TIoThreads::HandOverMutex, sets the flag, wakes all waiters and resets its shared_ptr while still holding the lock. The waiting side builds a QDeadlineTimer from Grace() and loops on lock.Wait with the remaining time, never less than 1 ms. PollLoad also takes the mutex just to read Finished. The logic is identical in both places, only the names differ. The release-under-lock detail is easy to lose in a future copy.

I put a small base struct next to TIoThreads::Ask with five members. A static Finish template takes the job's shared_ptr by reference, so the reset still happens inside the lock. Await(ms) returns whether the result arrived, and IsFinished() does the non-blocking check. Jobs derive from it, and the watcher can simply make_shared the base. The rule stays the same: the result fields are written before Finish and read only after Finished is seen. A test should check that Await returns false after the deadline and true once the job has finished.